Every time we read OpenCode's usage, we take a snapshot of its whole SQLite database and run an integrity check on all of it. That includes the messages and their parts, which are often hundreds of MB. Each reading then costs seconds of a core while OpenCode is working. Also, damage anywhere in that database, even in tables we never read, makes the reading fail. Reading should still give a consistent, checked view of the session totals. Its cost and its failures should depend only on the data we actually use.

Right now `take_snapshot` opens a new database at the target and copies the entire live database into it with the SQLite online backup API in a single step. That single step is one read transaction, so the copy is consistent. It then runs `PRAGMA quick_check` over the copy and rejects the copy unless the one row it returns is "ok". Both the copy and the check scale with the whole file, and the part/message tables dominate it. A corrupt page in `part` fails the quick_check, so session totals we could read perfectly well are dropped.

My plan is to copy only the `session` table instead. I open a read transaction on the live connection with BEGIN. A small guard struct issues COMMIT on every return path. Inside that transaction I run `PRAGMA quick_check(session)`, which limits the check to that table and its indexes. Then I read `PRAGMA table_info(session)` and build a CREATE and INSERT for a fresh `session` table in the target, copying the rows while the transaction is still open so the copy stays consistent. I could instead run ATTACH plus CREATE TABLE AS SELECT, but that gives the copy declared types that convert values. So I give the columns no type, which keeps every stored value exactly as it is.

The column names come from the schema, so they can be anything: keywords like "select", or names containing quotes. A small `quoted_identifier` helper wraps each name in double quotes and doubles any embedded double quote. The older-schema cases still need to behave as before: missing columns give nothing, and a missing `session` table gives nothing. I also rewrite the header comment so it no longer describes the backup API.

For tests, I add a schema case with columns named `"a""b"` and `"select"` alongside the real ones, and expect one record. A second test fills a `part` table with about 200 rows of 2000-byte text, truncates the WAL with a checkpoint, and overwrites 2000 bytes near the start of the file's last page. That page probably belongs to `part`. The reading should still yield the single session record, with input 100 and output 10.